Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, trailing comments are padded inconsistently, and short switch cases sit on a single line while the rest of the code puts the return on its own line. This makes reviews noisy, because every real edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test added or removed.

The stam list test file has no logic problem. Its layout is inconsistent. The Names expectation in the duplicate-names test is wrapped over two lines although it fits on one. The LoadMedewerkersFromTable EXPECT_THROW is broken the same way. The AddStam call for "Shop" packs five field pairs onto two over-long lines. The "Caf\u00e9" AddStam call runs past the limit on a single line. These are exactly the shapes the formatter reshapes, so running it over the file should leave no difference. Today it does leave one.

The cause is that these lines do not match what the formatter produces. The same pattern appears in the related files. The login tests have aligned trailing comments with extra padding, and some stream expressions are too long. The autorisatie test wraps a QStringList early. The stamtypes test has brace initialisers that are not column-aligned. The shared StamDbTest fixture has wrapping that doesn't match the formatter's choices. StamListOfType has one-line case labels. I want to treat all of these together so the codebase settles on one canonical layout. Then later edits only touch what they mean to touch.

I could hand-tune each spot to whatever looks nicest. That would drift again the next time someone runs the formatter. I will instead take the formatter's output as it is, even where it looks slightly odd. Examples are the padded alignment in the StamTypes initialiser tables and the OverheadCode expectation broken right after "EXPECT_EQ(". Fighting the tool with manual tweaks or disable comments would defeat the purpose. For the multi-pair AddStam call, the formatter puts one braced pair per line once the list cannot fit. I will accept that, since it also reads better.

The care point is that nothing semantic moves. String literals must stay byte-for-byte the same. That includes the lower-case "shop [1]" in the Names expectation, the \u00e9 escape, and the Dutch dialog messages. Argument order in AddStam, the field names like TARIEFFACT and OVERHEAD, and their odd-looking values like " 255 " and "1,5" must stay unchanged, because the tests depend on them. In StamListOfType every case must still return the same list, with default still returning nullptr. Only line breaks may differ. Comments such as "a second item with ID 5" must stay attached to their lines.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. That is the real guarantee this work is meant to provide.